Parameters can only be bound to plain scalars, C strings and bools. A host cannot bind a std::string directly, and cannot collect a repeated parameter into a std::vector, whether from repeated keywords, file lines or trailing positional words. The parser also cannot limit a number to a range or a word to a fixed set of choices, so every host re-checks values by hand after parsing. We want std::string and std::vector parameters, and per-keyword range and choice limits whose refusals are reported like other bad values. A refused value must leave the host's variable untouched.

Today the definitions cover a scalar template over the numeric and char types, a char* string and a bool. Each one converts a token straight into the host's variable. The scalar getVarFromToken even documents that after a refusal *var may hold whatever the stream extraction left in it. The base already has refusalReason, whose comment lists a bound, a list of choices and a failed copy, and refuseValue and expectation already use it. So the reporting path for a value that converts fine but is not allowed exists, but nothing ever fills it with a bound or a choice.

The checks belong in the base, not in separate subclasses per kind of check. I will hold one check object per definition as a unique_ptr to a forward-declared param_detail::ValueCheck, so the header does not pull in its details. setRange and setChoices become virtual members of CParamDef. The base versions return 0, meaning "not numeric" and "takes no words". The scalar template overrides setRange, where every kind but char is numeric. The char* string overrides setChoices, and so does the new std::string definition. The list overrides both and passes the check on to its elements. A shared admits helper takes a pointer to a value of the definition's type, or of the element type for a list, and for every kind of string a std::string, so one check serves char* and std::string alike. admitsText wraps that for raw text. keepCheck returns 0 when nothing was made and leaves an earlier check in place, so a bad second call does not wipe a good first one. Because a range has to be tested before storing, the scalar must convert into a temporary first. That is why its contract changes to "*var is then unchanged".

The std::string definition mirrors the char* one. A null default means the empty string. An empty token is refused. It gets its own type code, TYPE_STDSTRING, but uses the string error description. A failed copy sets refusalReason. Under RETURN_PROBLEMS it returns 0; otherwise it prints the allocation message and ends the process.

The list is a template over the ten element types, declared extern here and instantiated once. The default list stays in the vector until the first user value, which clears it. A defaultReplaced flag tracks that, so later values append. At a position, a list takes that word and every later one, so myKWless_param has to match any position at or past its own when the position is positive. isList lets CParam::CheckParameters find the earliest such rest list and warn about any positional definition placed behind it. The usage line prints "..." after a positional list. display joins elements with commas. writeDefault uses ", " and prints "none" when the list is empty.

Other places have to change too. CParam needs AddParamDef overloads for std::string* and std::vector<T>*, plus keyword-based setters for the range and the choices. The parameter-file reader probably needs a look to make sure each line hands its value to the list in order. The new texts also have to go in.

Tests should check these things. A scalar keeps its old value after a refusal, whether from a bad conversion or from leaving the range. Both range limits are tested at and just past the edges. A null limit leaves that side open. lower above upper, a char range and an empty choice list are all rejected. Choices compare exactly. A list replaces its default on the first value and then appends. A trailing positional list swallows the remaining words, and a definition positioned behind it makes the check fail. An empty string is refused for both the std::string definition and list elements.